When the MP3 decoder refuses a file, cleanup depends on where it failed. A missing file, a file the library cannot open, a damaged or silent file, and a failed return to the start each undo their work in their own way, and only the last one goes through the decoder's normal close. That makes it hard to be sure a refusal leaves no handle or descriptor open and no half-filled state. It matters because the test-file player opens and drops files often. Whatever the reason, a refused open should leave the decoder exactly as a closed one.

Right now `open` keeps the mpg123 handle and the descriptor in locals until `mpg123_length` succeeds. A failed `::open` deletes the handle by hand. The `refuse` lambda closes and deletes the handle and closes the descriptor. Only after `mpg123_length` succeeds are `m_handle`, `m_fd`, `m_fileName`, `m_rate`, `m_channels` and `m_frames` stored, and a failed `rewind()` then calls `close()` and sets the message inline. So there are three teardown paths, and two of them copy part of what `close()` does. Any later change to `close()` would have to be repeated in the copies.

I plan to store the handle in `m_handle` and the descriptor in `m_fd` as soon as each exists, and have `refuse` just call `close()` and then set the message. The failed `::open` and the failed `rewind()` both become ordinary `refuse` calls. The alternative is to keep the locals and add the missing `close()` steps to the lambda, but that keeps two copies of the teardown. Making `close()` the only teardown means the fields it resets are always the ones that were set.

This depends on `close()` coping with partial states, which I still need to check. It must skip `::close` when `m_fd` is negative. It must handle a handle that was never passed to `mpg123_open_fd`. It must clear `m_fileName` and the format fields, which are already set when `rewind()` fails. The `strerror(errno)` message is built as the argument to `refuse`, before `close()` runs, so `close()` cannot change errno before it is read. I also want to look at what happens if `open` is called while a file is already open. The player callers now rely on `close()` alone to let go of the file, so the decoder's close has to be complete.

Tests should open a missing path, a non-MP3 file and an empty file. After each, the decoder should report closed, keep no descriptor, return the expected message, and open a valid file afterwards.